The native-grid test of the resampled explicit modal switch checks that the coarse terminal residual equals the native one to within a fixed 1e-10 rad. It only covers uptimes up to about an hour. I want it to also cover a controller that has been running for about a month at the kHz rate. At that uptime the rounding of absolute instants is much larger, and a fixed bound would fail for reasons that have nothing to do with the switch logic. The test's tolerance should grow with uptime in a principled way, so long-uptime behaviour is actually exercised rather than silently untested.

Today CoarseResidualIsTheNativeResidual compares native_residual against coarse_residual with a flat bound of 1e-10. It uses the same bound for the peak-residual EXPECT_NEAR and for max_terminal_residual_bound_violation_rad. The comment justifies this by saying the two differ only through rounding of the sampled instants, a few 1e-12 rad after an hour. That holds for the existing cases, whose start times run up to khz_after_an_hour at 3600.123 s. Nothing in the cases probes a large start_s, so whether the logic stays correct far from zero is unchecked.

The error source scales with absolute time. The coarse grid period h is computed as a difference of two instants, and the history's instants reach up to 199 h before the switch. At a month of uptime (about 2.6e6 s), double rounding of an instant is roughly 1e-10 s. That puts h off by about a part in 1e7, and 199 periods off by about 1e-4 of a period. The residual discrepancy then grows to about 2e-9 rad, well past 1e-10. I could loosen the constant globally, but that would weaken the short-uptime cases that currently pin a tight match. Instead I make the tolerance 1e-10 + 2e-15 * c.start_s. That keeps the old bound essentially unchanged for small start times and gives a month roughly 3e-9 of headroom over the expected ~2e-9. All three comparisons that used 1e-10 should share this tolerance.

The solve's own bound checks stay as they are: at most 1e-5 + 1e-10 and above 0.99e-5. Those concern the solver sitting on the bound, not cross-grid rounding. The new case is khz_after_a_month, at 0.001 s with start 30 days plus 0.3 s, reusing the kHz dimensions 200, 301, 355. It pins down that the switch still matches the native residual and satisfies the native constraints at long uptime, within a rounding-proportional margin.